When a move on the handheld, or a copy from the desktop onto it, is told not to replace an existing file, it has to refuse when the target already exists under a different spelling of the same name (for example `fardos_emblocados.BAK` when `FARDOS_EMBLOCADOS.BAK` was asked for). The handheld treats those as one file, but the mounted folder can be case-sensitive and keep both side by side. Every such refusal must come back as the handheld saying no, not as a failure, and the device's files must be left untouched. Device info should also say whether it has actually been read from the handheld.

Today `DeviceOperationTest` checks only two things: the boolean each operation returns and the files left under the mount's Tavelmond folder afterwards. A `false` from `moveOnDevice` or `copyFromDesktop` can mean the handheld refused or that something broke along the way. The runs treat those differently, so a refusal reported as a failure would slip past these tests. I want every parametrised case to also check the link's last answer: `Done` when the call succeeds and `Refused` when it does not. The comment states the intent: in this table every false result is the handheld declining, with its files as they were. That applies to the existing false cases too, such as copying into the missing `\Tavelmond\Nada` folder, so I need to confirm each of them really yields `Refused` and not `Failed`.

The cases I am adding expose the real gap. The handheld matches names without regard to case, but the folder it is mounted on may not. With `Overwrite::No`, a target that exists only under another spelling, such as `fardos_emblocados.BAK` beside the requested name, or `Fardos_Emblocados.XML` where `FARDOS_EMBLOCADOS.xml` exists, counts as in the way. An exact-name existence check on a case-sensitive mount would miss it and create a second file that the handheld cannot tell apart from the first. I add one move case and one copy-from-desktop case. Both expect false, and both expect the folder unchanged, including the stray file the move test plants. The fix in the link itself belongs in another file and still needs checking there.

Once `Answer` appears in `EXPECT_EQ`, gtest prints it as a bare number on failure, which is hard to read. I define a `PrintTo` in `toolkit::device` so that argument-dependent lookup finds it, backed by a small table of names. The order of that table has to match the enum's declaration (Done, Refused, Failed, NoAnswer), so I should check the declaration once.

There are two near-identical directory walkers: `DeviceOperationTest::contents()` and the free `snapshotOf` used by `GivenUpTest`. I fold them into one free `contentsOf(folder)` that emits "relative/path=content" with no leading slash. `snapshotOf` hex-encoded content and prefixed paths with a slash. `GivenUpTest` probably only compares one snapshot with another, so a format change does no harm as long as both sides use the same function. `fromLatin1` maps each byte one-to-one, so equality is not weakened for binary content. The parametrised expectations already use the unprefixed, plain-text form, so they stay valid when I call `contentsOf(onMount("Tavelmond"))`. The helper adds the separator itself, which is why the trailing slash goes from that argument.

The storage test currently infers "not yet read" from `hasStorageVolume` being false before connecting. That proves nothing, because false is also a legitimate result. I want device info to carry an explicit read flag that is false before `connect()` and true after it. The test checks that flag on both sides of the connect, and takes one copy of `deviceInfo()` to compare both fields afterwards.

The tests should pin down four things: the reported answer for each operation case, the two case-differing targets being refused with their files intact, the read flag changing only on a successful connect, and the `GivenUpTest` snapshots still matching now that they go through the shared walker.